Several places in the code build English lists like "a, b and c" or "x, y or z" for messages, and each one carries its own hand-written copy of the joining loop. They have drifted into slightly different forms. One shared way to produce these lists is wanted, so every message words its list the same way and only one piece of code needs fixing.

In this file a local helper, joined, turns a vector of string_views into "C", "C and C++" or "C, C++ and Rust". It exists only so that sourceNameProblem can report "a keyword of …" for the languages that keep a name. The same loop turns up in at least five other files. Some of those copies join with " or " rather than " and ", and one works out a countdown of remaining items instead of comparing against the index. Rather than keep tidying each copy, I am putting one listedWords in core/wordlist.h. It joins the items with ", " and puts a chosen last joiner before the final item, with " and " as the default. It has to accept both string_view and string vectors, because the digit-order code builds std::string parts.

Here I drop joined, include the new header and call listedWords(keeping). Output stays the same. The edge cases to pin down in a test are zero items giving an empty string, one item giving just that item, two items giving "a and b" with no comma, and three giving "a, b and c" with no serial comma. One more test should check that " or " as the last joiner is respected.